Several file-command tests wrap an assertion in an `if` block so that it only runs in some table-driven cases: the edit toggle before opening a table file, the check that own.tbl is unchanged when no edit was saved, and the check on the "hold 2 records" text when the user was asked. These branches make the tests harder to scan and break the one-assertion-per-line style used elsewhere. The backup-path check in the link-save test is also a hard-to-read multi-line expression. Each conditional check should become a single assertion line, with the same coverage as today.

Each of these tests loops over a case table. Some checks apply only to some cases, so today they sit inside an `if`. In OpenTablefileAsksAboutAChangedTableFirst, `core::ToggleCategory` is asserted only when `c.edited` is set. After the save, own.tbl is compared with its earlier bytes only when `!c.savedEdit`. In SaveAsOfASetReadInPartAsksOnlyOverItsOwnFile, the `holds` text is looked for in `ui.log.back()` only when `asked`. The same pattern appears in the open-file-writers test, which needs the same treatment.

I plan to fold each condition into the assertion as an implication, `!cond || check`. For the toggle, short-circuit evaluation matters. `ToggleCategory` has side effects on `s` and `ui`, and `!c.edited || ...` still calls it only in edited cases. It stays an `ASSERT_TRUE`, so a failed toggle still stops the case.

There is one edge case. In the `asked` check, the streamed `ui.log.back()` now sits on an assertion that is always evaluated. If `ui.log` could be empty when nothing was asked, that call could be a problem. gtest evaluates the streamed message only in the failure branch, though, and failure needs `asked` to be true, so it is fine. The same reasoning covers the `said` message in the other file.

The cost is diagnostics. An `EXPECT_EQ` on own.tbl bytes would print both values, but `EXPECT_TRUE` on `||` reports only the expression text and that it was false. I accept that for a byte comparison whose dump would be unreadable anyway, and the `holds` check keeps its streamed log line. For the link-save test, I will build the canonical talk.bak path into a named local first. Then the `EXPECT_NE` can search for it wrapped in quote characters on one line. The message and the search are unchanged, so what a passing or failing run checks stays exactly the same.